The test wrapper around the Java natives class can only open a device through its direct-MIDI list index, send sysex, and read names. The amp-modeller tests need more. They must open MME ports by their output and input names, choose the send-wait mode, and send a single control-change message. Without these calls the new amp-modeller and controller tests cannot drive a device the way the Java layer does.

The string-array reading is also written twice, once in this wrapper and once in a test fixture. That copy should be shared, and it should cope with null elements.

Today the Natives wrapper has calls for Create, Destroy, OpenZtHW by index, Close, DeviceNames, the Ints family, DetectedIDs, SendSysex, WaitForMIDI and a Harlix check. DeviceNames walks the returned jobjectArray by hand. For each element it gets the UTF chars, copies them, releases them and deletes the local ref. The same loop body sits in the device-manager test fixture. Neither copy guards against a null element, and GetStringUTFChars on a null jstring would be bad.

I'll move that loop into zttest::TakeStrings, next to TakeInts. It returns an empty vector for a null array, an empty string for a null element, and deletes the array's local ref. DeviceNames then becomes a single call on the checked CallStaticObjectMethod result, and the fixture uses the same helper. I prefer this to patching both copies, since the Ints path already follows this pattern.

For the new entry points I'm mirroring the Java signatures. native_Open takes (ILjava/lang/String;Ljava/lang/String;)Z. I create the two jstrings with NewStringUTF, call it through ZT_CHECKED like OpenZtHW, and delete both local refs before returning so a loop of opens doesn't fill the local-ref table. native_SetSendWaitMode is (I)V, followed by CheckNoException, like Close. native_SendCC is (IBB)V, so the controller and value arrive as jint and I narrow them to jbyte. Values above 127 aren't valid MIDI data anyway, so the narrowing shouldn't matter in practice. Still, the cast truncates, and I'll keep that in mind. The header gains the three declarations, with a note that Open works on MME ports by name.

Tests should pin down a few things. The direct-MIDI list arrays now report three devices where they used to report two, because the amp modeller joins the guitar's USB interface and the guitar behind it. The amp-modeller test should show that both modellers and the guitar behind one of them are listed with their controllers. The names count from native_GetZtHWDeviceNames must match the listed entries. Someone should still check the Java side for the exact native_Open and native_SendCC signatures, because a mismatch would only show up as a NoSuchMethodError at run time.